The safe-path tests assume a Unix host, so the Windows build of the test suite, which is run under Wine, cannot pass them. The folder-escape test always creates symbolic links, and Wine cannot make them. The drive-name test also expects every name that is not a drive name to be accepted. On Windows, a name like "@:x" or "ab:x" is refused, because it holds a character Windows keeps out of file names. These tests should run and pass on Windows while checking exactly what they check today on Unix.

RefusesNamesThatLeaveTheFolder builds a directory with a plain file, a subfolder, a "link" symlink to a sibling folder and a "dangling" symlink to a missing target. It then checks RefusedTarget against two fixed arrays, one for file names and one for folder names that end in a separator. Both arrays carry entries for the symlinks. Under Wine, create_symlink throws before any case runs, so the whole test dies. DriveNames expects the empty string for every name that is not a drive, such as "@:x", "[:x", "`:x", "{:x" and "ab:x". On Windows the colon in those names is itself forbidden, so RefusedTarget probably gives a different reason there.

For the symlink test I want to keep every portable case running on Windows rather than skip the whole test. So the two fixed arrays become std::vector. The symlink creation and the three symlink-dependent entries ("link/x", "dangling", "link/") move into an `#ifndef _WIN32` block, which appends them to the vectors. The loops have to come after that block, so the NormalName check and the folder comment move down with them. I could put the guard on individual array elements instead, but a preprocessor branch inside a braced initializer is harder to read. The other test files are handling symlinks the same way (vector plus guarded push_back), so this keeps them consistent.

For DriveNames I keep the cases as they are. A per-platform expected string is used for the non-drive names: empty off Windows, and "name holds a character that Windows keeps out of file names" on Windows. That text has to match what RefusedTarget produces on Windows, and I still need to check it against the source. A true drive name must still give "name with a drive" on both platforms, because the drive check has to come first. Otherwise "a:x" would report the character reason instead. That ordering is worth confirming too.

The "elsewhere" folder is still created on Windows even though only the symlinks use it. That is harmless. The "file/x", "file/" and "sub" cases do not depend on links, so they stay on every platform. So do the cases for control characters, absolute names and "..".

What the tests should pin down is unchanged on Unix: the same cases and the same messages. On Windows they should show that everything except symlinks is refused or accepted with the same reasons, and that non-drive colon names are refused for the Windows character rule. Other tests in this change, such as the FileId ones and pakbsp's output check, need the same symlink treatment. Those changes live in their own files.